The line trace rewrites the whole current record in the file, and calls the observer, every time bytes arrive. When the console reads one character at a time, a long burst is reformatted and rewritten once per byte, so each byte costs more than the one before it and a chatty terminal slows the link to a crawl. Records also grow without limit. The trace should stay cheap: a growing record is rewritten at a bounded rate, at once when a frame ends, and whole once complete, and an endless burst goes on in a fresh record. Crash safety must stay close to today's.

Today Consigner decides whether the bytes continue the current record, meaning same direction, a record in progress, and a pause within kPauseSignaleeMs. It then appends to courant_.octets, feeds the frame tracker, and calls EcrireLigne with the fully formatted record and the observer with `suite`. So the file always holds the latest bytes, which is the crash guarantee the header comment promises. The price is that FormaterEnregistrement runs over the whole record on every read. With a read size of 1 that cost is quadratic in the burst length, and nothing bounds the record.

I want to separate "the record grew" from "the record is written out". A record is written as soon as its first bytes pass. After that it is rewritten at once when a frame ends in it, otherwise at most every kDelaiEcriture, and one last time when it is complete. Completion happens when Consigner starts a new record, on Fermer, in the destructor, and before Ecrire, so that a write that never returns is still in the file. I also cap a record at kOctetsParEnregistrement, 1024 bytes. A burst longer than that goes on in a new record in the same direction without a pause marker. I format only the new bytes into hexa_ and lisible_ so that appending never walks the old ones. That bounds both the cost per byte and the cost of one rewrite.

The difficulty is the delay. A held-back record has to reach the file even if no more bytes come. I considered a timer thread, but the clock is virtual in tests, and a thread would add locking around the file and the observer. Instead, every look at the line catches up: NombreEnAttente, an empty Lire and DefinirTailleLecture call a catch-up that probably publishes once the delay has run out. AttendreAuMoins is the other hole, because a console can block for a second with a late record still pending. There I first wait only until the wake-up time from ReveilAvant, which is `publication_` plus kDelaiEcriture when something is late. If the clock shows the wait was ended early, by characters or a line gone, I return. Otherwise I publish and go on waiting until the real deadline. Rewriting at most every kDelaiEcriture means a crash can lose at most that span of bytes, and the header comment has to say so.

In the destructor I clear `observateur_` before the last Publier, because whoever observed may already be destroyed. Ecrire publishes after Consigner so that the outgoing bytes reach the file before the port call.

The unit test on the virtual clock has to pin down each rule. A record grown 30 ms and then 70 ms after its last write stays as it was in the file. At 100 ms, a bare NombreEnAttente writes it again. The frame's closing bytes are written immediately. A second "Z" that arrives 10 ms after the first is held back. An AttendreAuMoins with a one-second deadline then wakes and writes it. A 1500-byte burst gives a 1024-byte record followed by a 476-byte record with no pause field. The observer count goes from 4 to 7.

Elsewhere, a full-stack test with a talkative terminal in front of the virtual line, read byte by byte both at 9600 bauds and in a flood, should check that this holds up end to end. The header includes for optional and cstddef come along with the new members.